The shared_rules grab-bag mixes several concerns: window layout (faces, fonts, lines, colours, field set), section inputs, and calculation runs. We want the window-layout pieces to live in their own window_layout namespace, so the GUI code depends only on what it draws. Fonts must keep resolving the same.

The font code reads each face's named family and its fallback from shared_rules::families_of. It registers the fallback as a Qt substitution and records the fallback only when it is installed and the named family is not. make_font uses the recorded family, or the named one when nothing was recorded. That logic is fine. The problem is that families_of lives in a namespace that also holds calculation and input-parsing rules, so the window is coupled to all of it. Since Face and FontChoice now come from window_layout/form_layout.hpp through the fonts header, this file only needs to call window_layout::families_of in its three places. The resolution logic stays exactly as it is.

I'm renaming rather than adding aliases in shared_rules, so that no caller quietly keeps the old coupling. Colours, lines, and the form's field array move the same way. The tests then pull calculation from runs and field names from section_inputs. A font test should confirm that each face still resolves to the named family when it is installed, or to the fallback otherwise.